The results notice works out which purchases are covered by newly published draws, and which of their lines have results in those draws, entirely inside the notice builder. Other code needs the same answer and should agree with the notice exactly, so that selection should be reusable. The notice's output, including the "当せんなし（N枚）" ticket count, must stay the same.

Today `ResultsNotice` loops over the purchases. For each, it takes the game's latest draw number (0 if the game has no draws) and sets `from` to one past the number in `before`. It skips the purchase if `from > latest`, if `p.LastDraw() < from`, or if `p.firstDraw > latest`. Otherwise it bumps `covering` and walks `ResultsOf(p, d, Date{})`, keeping only results whose draw is at least `from`, that are drawn, and that carry a prize. I want to pull the covering test and the draw and drawn filter into a shared routine. It returns one entry per covering purchase, holding a pointer back to the purchase and its results already limited to new, drawn draws. The notice then only has to drop `Prize::None` and group what remains into `wins` as before.

The subtle point is the count. `covering` becomes the size of the returned vector, so the routine must still emit an entry for a covering purchase even when all its new results are losses or its filtered list is empty. If it doesn't, the loss summary count shifts. The entries hold a pointer into `purchases`, so they are only valid while that vector lives, which is fine here. The test file's `Slip` helper moves into a shared test header under `testing` so new tests of the routine can build purchases. Those tests should pin down three things: a multi-draw slip that spans old and new draws reports only the new ones, slips wholly before or after the new draws are excluded, and losing slips still count.